Several gene test classes each declare the same categories table columns in their data slots and repeat the same fetch-and-check body in their test slots. Some tables also leave out the letters column. The copies should become one shared table shape, used the same way everywhere, so a change to the column layout is made once and the tests stay consistent.

Right now categories_data in the linked-genes test declares six columns by hand: first, second, letters, category, counts and total. Its categories slot then does six QFETCH calls and passes the values to CheckCategory. The polyploid and poly-gene tests do the same with five columns and no letters. I'll move the column declarations and the fetch-then-CheckCategory body into the shared testing header, beside CheckCategory, as two inline helpers. Each test class can then call them in one line. The same pattern fits the failure tables, so I'll add a matching pair there, built on FailureOf.

I could give the helpers optional columns for the tables without letters, but that keeps two layouts around. Instead, every table takes the full six columns. The polyploid and poly-gene rows gain an explicit letters value of 1 ahead of the category, and every row has to be edited. QFETCH only works inside a test function's call chain, and it is called from the slot, so that is fine. A typed QTest row that doesn't match its columns fails at run time, so running every suite checks each edited row.